The two functions that rewrite sections of the settings INI text, withPlacement and withRecentFiles, each carry their own copy of the logic that preserves the file's line endings. That logic splits the text into lines, keeps a CR LF file's '\r', and puts the final line end back on rejoining. The copies have already drifted: only one of them carries the explanatory comments. Any fix to one copy can silently miss the other. I want this handled in one shared place, with the output of both functions left exactly as it is today.

Today withPlacement and withRecentFiles both begin the same way. They detect CR LF by looking for "\r\n" anywhere in the input and pick "\r" or an empty string as the suffix for new lines. They split non-empty text at '\n' and drop the trailing empty piece that a final line end leaves. Both end by joining with '\n', adding '\r' when the file is CR LF and the joined text does not already end in one, and always adding a final '\n'. The two blocks match apart from comments. Both of them also keep a named endedWithLineEnd flag that nothing reads afterwards.

The trouble is duplication, not wrong behaviour. A third writer of some other section would copy the block again. A change to how endings are handled, say for a lone '\r' file, would have to be made in every copy.

I'll put the split and the join into a small struct in an anonymous namespace next to these functions. It holds crlf, cr and the list of lines. I considered a pair of free functions, one to split and one to join, but the join needs the crlf flag from the split, and so does the cr suffix new lines use. Keeping all three together in one object stops a caller from joining with an ending that doesn't match. I'll leave the fields public and have each function bind local references named lines and cr. That way the bodies that find and replace sections stay as they are and the risk stays small.

The edge cases have to behave the same after the move. Empty input yields no lines, and joining still returns a lone line end: "\n". CR LF is never detected there, because the input has no "\r\n". Text without a final line end gains one on output. A file that mixes endings but contains any "\r\n" is treated as CR LF. Its LF-only lines keep no '\r', except the last line, which gets one when it lacks it. Lines the callers add must use cr, and both callers already do.

Nothing outside these two functions should need changes, though callers of withPlacement and withRecentFiles may be worth a glance. Tests should pin the round trip for both functions. They should cover LF and CR LF input with and without a trailing line end, empty input, and a CR LF file whose last line lacks '\r'. They should also check that unrelated sections come back byte-for-byte unchanged. This is a refactor, so the existing expectations for both writers should pass untouched.